At a large catalogue the item store spends a while on its first read after the program starts, and the window already shows and serves its links meanwhile. Only the initial cue of the break due now and the periodic tick wait for the store. A break play, cue, re-cue or dump, or a cart group play, cue or dump, that comes from the network or a key during that time runs at once. It then asks the store about carts it cannot answer yet. Such commands should wait until the store answers and then run in the order they came, after the startup cue.

Today frmMain owns the deferral object and hands it two pieces of work: starting m_tmrPeriodic, and cueing the break due now once the store answers at once. cSplits knows nothing about it. So BreakPlay, BreakCueInPlayers, BreakReCueCurrent, BreakDump and the cart group transport go straight to the splits even while the store is still reading. At best such a command loads a break whose items the store cannot name yet. At worst it makes the main thread wait on the store, which is what the deferral exists to avoid. The startup cue only checks whether the log is running or the current break date moved, and keeps whatever a command did in between. The result depends on which came first, not on the order the operator meant.

The deferral works per call site, so the fix is to give cSplits the one queue and have every carts-touching command go through it. I move the cWhenCartsAnswer member into cSplits, built on m_engine.PlayoutAudio. frmMain reaches it through WhenCartsAnswer and DropWorkWaitingForCarts, because a second queue in frmMain would break the ordering between the startup cue and the commands. A private heldUntilCartsAnswer checks m_profileLoaded and Waits. If the command would wait, it writes a debug line, queues a lambda that calls the same member again with the same arguments, and reports that it held the command. The commands therefore need commReference named instead of left unnamed, so the lambda can capture it. A held command answers true to its caller, and the header comments say so. The BreakPlay comment should also describe what the code returns: true when a split started the break.

The re-entry matters. When the lambda runs, it calls BreakPlay again, and that call must not be held a second time. Waits is false while runWaiting is running, so the inner call goes through. Work given while earlier work still waits is queued even if the store answers by then, so the order holds. After Drop, Waits is false and anything given runs at once. releaseAll closes the command processor before dropping, so this should be harmless, but I want to check that nothing can reach the splits after they are released. Without a loaded profile, isLoaded already returns false before the hold check, so that case stays as it is.

frmMain has to switch both of its call sites and the Drop to go through m_splits, guarding the Drop against null. Its comment about the startup cue should say that commands now wait behind the cue, and that only a break a split cued on its own stands. While I'm there, cueBreakDueNow moves to the next day only when a split that actually holds log items has today's current break. GetCurrentBreakDate's comment gets the matching refinement about splits having one of their breaks current.

A test should use a fake store that does not answer at once. It should check that BreakPlay and a cart group play return true without acting, and that they then run in order when AnswersAtOnce fires, after any work queued before them. A command given after the store answers but while the queue is still non-empty has to wait its turn. Nothing should run after a Drop. Without a profile, nothing should be held.